The card preview composer takes a save folder that nothing uses any more, now that pictures are carried in the card itself. Every caller has to invent one: the CLI, the fuzzer and the tests. Drop that parameter so composing a card depends only on the card and the screen size.

Today CardRenderer::Compose and the free ComposeCard take a std::filesystem::path saveFolder. Compose copies it into the PaintContext before painting. Because of that, callers pass {} or some folder they work out: RenderOne computes std::filesystem::absolute(card).parent_path(), RenderCardPicture passes its argument through, and this editor test passes elsewhere.path(). Pictures hold their pixels on the slot (picture.pixels), so the folder probably no longer decides what gets drawn. The editor test here backs that up: the canvas is expected to match the composition even after the save folder changes. The plain fallback painter and SetSaveFolder look like leftovers of the same design, so I remove them along with the `<filesystem>` include. Whether PaintContext::saveFolder has other readers still needs a look.

The change is to the signature, so every call site moves with it: the preview tests, the fuzzer, the CLI paths and this test. This test should keep pinning down that the painted canvas equals ComposeCard(form().card(), screen) after the folder moves. The preview tests keep pinning the size, which is one column wider than the screen.